PZLDUPCK --delete does not reliably leave each puzzle text only once. It removes copies according to what the dialogue's scan lists, so a text stored three or more times can keep a second copy, and the report is built from that list rather than from what was actually removed. Delete should keep the first copy of every text in file order, drop every later one, and name each removed copy. Separately, operators want a script option that lists groups of similar puzzles in one database, with line numbers and each puzzle's items, so near-duplicates can be found and fixed by hand.

Right now listDuplicates and deleteDuplicates each open a session themselves. The list refuses on a pending change, the delete refuses without the lock, both report recovery, and both catch OperatorError and print it with a "PZLDUPCK: " prefix. checkBoth reads the control settings, or the defaults, reads both databases with their limits, and works out each one's duplicates with duplicatesOf(sortedTexts(...)). The delete then hands that list to withoutDuplicates, which removes one copy per listed duplicate, and prints one "removed a copy of" line per listed text. So the delete removes exactly as many copies as the dialogue's scan names, not every surplus copy. A text with several copies can survive the delete still duplicated.

The fix for the delete is a different rule, not a tweak to the scan. The dialogue should keep its own behaviour, so I'm leaving scanSorted and withoutDuplicates as they are for it. I'm adding firstCopiesOnly in the duplicates code. It walks the records once in file order and keeps each text the first time it appears. Every later copy goes to a removed list, also in file order. The delete rewrites a database only when its removed list is not empty, and writes the kept records. It prints one line per removed record, so three copies give two lines. duplicatesOf then has no caller, so it goes away, and the header comment needs updating to say what is shared with what now.

The session handling these options repeat is now wanted a third time, for the similar listing, so I'm moving it into shared code. runScriptOption and openScriptSession take a ScriptAccess of Reads or Changes, and scriptMessage does the escaped, prefixed line. Reading one database whole, or refusing with "It cannot be checked.", becomes a shared call too (scriptDatabase). That call probably takes over the control-settings fallback through controlSettingsOrDefaults, which I still need to confirm. With it, checkBoth shrinks to bothDatabases, which returns only the databases, and the delete computes its results itself. The delete's success status becomes kDoneStatus and refusals become kRefusedStatus. I need to check that these keep the old 0 and 1.

The new listSimilar reads the one database of the given kind and asks similarGroups for its alike texts. For each group it prints the file name, the group key and a count, then each member with its position plus one as the line number and its items. The key and the items are CP437, so they go through cp437::terminalBytes with terminalIsUtf8(). The charset test therefore has to live somewhere both the terminal code and this file can reach, which means taking it out of Terminal.cpp. The status follows the duplicate list: 1 when any group is found, 0 when none.

For edge cases, firstCopiesOnly keys its set on string_views into the input records. That is fine because the caller's vector lives through the call. A database with no duplicates must not be rewritten at all, though the commit still runs under the "duplicate deletion" name. The results are computed before commitAs, so a refused or over-limit database stops everything before any file is touched. The similar line numbers depend on positions being zero-based indices into records(), which I should check against similarGroups.

Tests should cover these cases. A text present three times ends up once, in its first place, with the other records in their original order and two removal lines. A database without duplicates is left byte-for-byte unchanged. The list still refuses on a pending change and the delete still refuses without the lock, each with its one prefixed message. An over-limit database stops both options with "It cannot be checked.". The similar listing's exact lines, line numbers and exit status should also be pinned, under a UTF-8 terminal and under a non-UTF-8 one.